The help text for the `init` subcommand only says it creates the metadata tables. `init` can also fill in a given table's metadata from that table's schema. Users reading the subcommand list never learn this. The description should state both jobs, in Chinese and English like the other entries.

kSubcommands is a constexpr array of Subcommand entries, each holding a name, a bilingual "Chinese / English" description and a handler. The init entry points at initCommand and describes only creating the metadata tables. The rest of the project now says that velmarith::Metadata writes the four metadata tables from a table's schema, so init probably does that when given a table. I still need to look at initCommand to confirm how it takes the table before the wording promises it. I'm keeping one init command and widening its description rather than adding a separate subcommand for the schema step. Both jobs share the same database setup, and a second name would split one workflow.

The edit touches only the description string. The name, the handler and the other entries stay as they are. The description must keep the "Chinese / English" shape the other entries use. It is now much longer than its neighbours, so I should check how the help printer aligns or wraps long descriptions. A test should pin that the help listing for init mentions both creating the tables and writing a table's metadata from its schema, and that "init" still dispatches to initCommand.